The code that takes the line end off a row lives in more than one place, and the copies must agree on what a line end is. Stripping should happen in one place, with one rule: CRLF or a lone LF is the line end, and a lone CR is ordinary text. The rule should be pinned by a test so the copies cannot drift apart again.

Today ChatViewModel has its own static StripLineEnd, which takes off "\r\n" or "\n". The document code has ContentLength, which reaches the same answer in another way: it checks EndsWithLf and then looks for a preceding '\r'. The two agree now, but nothing keeps them in step. I want one WithoutLineEnd in core/text/line_end.h that returns a string_view. ChatViewModel will call it in StrippedRow, RowLineKind and DescribeRow, and ContentLength will become its size, so the document and the view measure content the same way. DescribeRow compares stripped.size() with row.size() to draw the blank cell, so the result must be a prefix of its input and not a copy.

The test should fix the edge cases. A bare "\r" stays. In "a\r\r\n" only the final "\r\n" goes, which leaves "a\r". A string that is only "\r\n" or "\n" becomes empty, and so does an empty string. For every case the result's data() should equal the input's data(), so the view always points into the original row.